The server has no way to report what it is doing while it runs. Operators want counts and timings, such as answered requests, store failures, and login and registration latency, served on a separate port. That way load and trouble show up without reading the logs. Static file transfers should feed those figures too.

StaticFileTransfer currently takes over a connection after HttpSession has read a GET or HEAD head. It carries the socket, the connection slot, the root, the log reference and the peer string. It has nothing to count into. GameService and HttpSession are getting a shared ServerMetrics reference owned by the server object, and the admin port renders it. So the transfer needs the same reference, passed through both Start and the constructor and stored as metrics_ after peer_. I keep it a plain reference, not a global or a per-transfer counter. The metrics object outlives every session, just as the log does, and injecting it keeps tests able to supply their own instance.

HttpSession is where Start is called, so that call site must pass its metrics_ along. The class puts metrics_ after peer_, so metrics_ is initialized after peer_ whatever order the initializer list uses. What the transfer actually records, probably completed or failed file responses, still needs a look in the implementation file. A test should serve a file and check that the count moves once per transfer, including for HEAD.